The report designer has no way to tell where each element of the model ends up on a rendered page, so it cannot do hit-testing, selection or highlighting on a preview. The document should be able to report, for any page, the position and size in millimetres of each model element drawn there. Each element should be listed once, even when a detail band repeats for many rows, and the result should be traceable back to its band (or that band's column header) and its element index.

Today ReportDocument can only render a page through DrawPage or whole-document exports, and the layout's pages hold PlacedBand entries that point at Band objects with a y and height. For the designer I add a const query that walks layout_->pages.at(aIndex).bands. It keeps a list of bands already seen, so a detail band placed once per row reports its elements only for its first placement. To map the Band pointer back to model indices I scan model_.bands, matching either the band itself or its columnHeader. In the latter case I set columnHeader so the caller knows which element list the index refers to. Coordinates follow the drawing convention: x is marginLeft plus the element's x, and y is the placed band's y plus the element's y. A stretching element takes the placed height minus its own offset. Otherwise it keeps its declared height.

The header gets a small PlacedElement struct and the declaration, and <algorithm> is needed for std::find. A test should pin down that a multi-row detail band appears once, that column-header elements are flagged, that stretch heights follow the placed height, and that an out-of-range page throws.